The command-line tools' error messages are vague. A folder with no MASTER file is reported as a missing symbol or as a bare status. A missing data file gives only a generic reason. The facts command lumps every failure into one sentence. Users should be told which of these went wrong and, for a data file that cannot be opened, its path.

Right now SymbolNotFoundText always says the symbol was not found in the portfolio. That is misleading when the folder has no MASTER at all, since the lookup fails the same way. The quotes error path prints symbol plus DescribeStatus, which gives no file. The symbols command prints masterPath plus the status. Facts says "missing or damaged, or its column layout is unknown" whatever the cause.

I'll add a NoMasterText helper. SymbolNotFoundText will check whether MASTER exists via ResolveInDirectory and fall back to NoMasterText when it does not. The symbols command uses NoMasterText on kFileNotFound. For series reads, a SeriesProblemText helper names the .DAT path when the status is kFileOpen and LocateSeries succeeds. Otherwise it keeps the symbol-and-status form.

Facts has no status of its own for the data file, so it probes ReadSeries with a one-record buffer. If that probe succeeds, the likely cause is the column layout. Tests should cover a folder without MASTER and an unopenable data file.